Files that set and remove change in place (the ID3v1 tag) are left for the system to write back, so they may not be on disk when the command ends. Only files written anew are flushed with the group. All files changed by a command should be on disk when it ends.

In RunOverCheckedRows, the comment says a file whose new version was staged is done once the group renames it. The group reports that in the middle of another file's work, so the renamed files wait in TRenamed and are shown afterwards. This is already the path by which the form learns that a file is finished. Now WriteID3v1 and RemoveID3v1 take the group too, and ApplyBatch hands a file written in place to the group to be flushed. So a file can reach that callback without any rename, only a flush. I keep the same waiting list and change only its comment, so that it covers files written anew and files written in place. A second path would only duplicate the rule that the cache must not change during another file's work.

The struct's name and its Failure field still talk about renames. A flush failure probably comes through the same field, so I leave the names alone for now and check that the message reads right. The flush-count test should pin one flush per file and one per folder.